Deciding whether a file is text uses a rule of its own that loading does not share. A file in UTF-16 or UTF-32 without a byte-order mark can be judged binary or opened as the wrong encoding. A kernel file whose size reads 0 can be read at length. Every place that reads a file should decide text the same way as loading does.

Today IsTextFileHead opens the file with OpenRegularFile into a QFile and reads up to 4096 bytes. It calls the head text when it starts with an FF FE mark that is not FF FE 00 00, or with FE FF, or when it holds no NUL byte at all. UTF-16 without a mark, and any UTF-32, fail here although the loader can decode them. The read also ignores the size the file had when opened, so a file like the system log, whose size says 0, is read here anyway, while search in files does not read it.

I'll build the check on the shared IsTextHead and TextHeadBytes from TextFile.h, so loading and this check cannot disagree. I'll read with TReadFile, capped at the smaller of file.Size() and TextHeadBytes, and report the reader's Reason() through AProblem. The header comment has to state the new rule and the cap. Tests should cover marked and unmarked wide text, ELF, PNG, random bytes and 8-bit text containing NULs.